The orvante-decode tool reaches into the shell's import command to sort its input paths, and the same pread retry loop is copied in several intake and decoder files. The decode tool should depend only on intake-level helpers, with one shared implementation of each routine.

Today the archive Load path and RunDecodeCommand both include shell/import_command.h only to call shell::SortPathsIgnoringCase. They do this so their file order matches the import's file list, and for Load so the receive time carries over from one file to the next as in the import. The dependency runs the wrong way: a batch tool pulls in the shell layer for a plain path-sorting helper. Separately, SatnogsFile::ReadAt and a file-local ReadAt in the batch decoder each hold the same pread loop, which retries on EINTR and reports "the file became shorter while it was read" when pread returns zero bytes. One copy advances a std::uint64_t offset and the other a std::size_t.

I am moving the sort and the positioned read into a new intake file_access header. Then the decode tool calls intake::SortPathsIgnoringCase and intake::ReadAt. Inlining a sort in each tool would fork the ordering from the import's list, and the shared helper keeps them in step. The import command probably has to call the moved sort too, which still needs a look. Tests should pin down case-insensitive ordering, retry on EINTR, and the short-file error text.